Several table-driven tests in the update-procedure and exchange suites need a fresh simulated receiver for each row. Each one builds that receiver by hand, with the same eight or so lines: a virtual clock, a bus, a receiver config, a CHid, a protocol and a device check. It is noisy and easy to get subtly wrong, such as forgetting to open the device or checking it in a different order. I want each row to get its own receiver on its own clock in one short, uniform step, so the tests read as the behaviour they check. The tests should assert exactly what they assert today.

Right now each loop body in ChunksFollowTheStartOffsetAndEndWithTheRegion, HeadersThatCannotBeWrittenStopEarly and EveryFailedStepStopsWithItsReasonAndNeverFinishes declares a VirtualClock, a sim::SimBus over it, and a sim::ReceiverConfig. It sets startMode to Boot plus either beginStartOffset or faults, then adds the receiver, builds a CHid and an UpdateProtocol, and asserts CheckDevice. None of these update-procedure tests open the device. The exchange tests do the same, but they also call OpenDevice. HeadersThatCannotBeWrittenStopEarly also collects the command codes the receiver got into a vector by hand, just to compare them with the expected sequence.

The cause is that SimFixture owns one bus and one clock for the whole test. A row that needs a clean receiver, a fresh elapsed time and its own fault list can't reuse it, so every test rebuilds the stack inline. I'll add a small struct next to SimFixture, SimRig. It owns clock, bus, hid and protocol, declared in that order so each member is built from the ones before it. Its constructor takes a ReceiverConfig and a flag saying whether to open. It adds the receiver and records found as CheckDevice, followed by OpenDevice only when asked. Rows can then build the config with designated initializers in place. Opening is the default because the exchange tests want it. The update-procedure tests pass false, since UpdateProcedure is handed an unopened hid today and I don't want to change what it sees.

I'm not extending SimFixture, for example with a reset method, because resetting a shared clock and bus between rows is more fragile than building a new stack. Elapsed time has to start at zero for the "bounded" check and the exact-cost check. A plain struct on the stack per iteration gives that for free. I'm not making it a gtest fixture either, because it is created inside a loop.

One edge case: CheckDevice and OpenDevice used to be separate ASSERTs. Folding them into a single found flag loses which one failed, but either failure aborts the row the same way. The short-circuit means OpenDevice is never attempted if the device isn't found, which matches the old order. In the update-procedure tests, CheckDevice now runs before UpdateProcedure and the view are constructed, not after. That is probably harmless because the procedure is only built over the hid. Also, SimRig's CHid takes no debug sink, unlike the fixture's, just as the hand-built CHids in these rows took none. As far as I can tell none of them read any.

Elsewhere, references to localBus and localClock become rig.bus and rig.clock. In the exchange tests, p becomes a reference to rig.protocol. The hand-written command-collection loop becomes a Commands() helper on the rig that reads Receiver(0).received. SimRig always adds exactly one receiver, so Receiver(0) is valid. I'll also fix the indentation of the protected label in SimFixture while I'm in that header.

No new behaviour is under test, so the tests themselves are the check. The chunk offsets, lengths, totals, written image, progress histories, failure steps and reasons, command sequences, and the timing bounds and costs must all still hold exactly as before. If the exact millisecond costs in AttemptsAndResendsWithNoAnswer still match, that confirms each rig starts its own clock at zero and that no hidden setup work moved onto it.